The randomized check that compares the engine against the literal model reads each program differently from the real program. It reads the rule and fact sections separately, while the real program has the fact base adopt its decoded text and split each fact line's values in place. The generated programs are also tiny, so filter batches, the join's look-ahead and a fact base spread over several value blocks never get exercised. The check should read input the way the program does and should also cover programs with large fact blocks. The existing small programs must stay reproducible for a given seed, and failures on large programs must stay readable.

Today `read_program` builds a `line_source` over the text and calls `read_rule_section` and `read_fact_section` on it. That is not how the program reads its input. The program's path, `read_input`, lets the fact base adopt the text and leaves each fact line's values where they stand, split in place. So the oracle comparison exercises a storage layout the shipped program never produces. I switch `read_program` to `read_input`, which makes the `input_text.h` include unnecessary here. The other engine test's `program` constructor probably needs the same switch, so both suites see the same fact base.

The second gap is size. `next()` makes one to four rules and fact blocks of a handful of lines. Anything that only happens past a batch boundary in the filters, past the join probe's look-ahead, or across blocks of the fact base's value column is never reached. I want occasional programs with blocks of 100 to 700 lines. Now and then I want one block of 1000 to 2500 lines, with numeric values drawn over a range as wide as the block (at least 20) so that joins stay selective. The rules should mostly come from the last small program, or be rules that join two or three relations on a shared variable and filter with `<` or `>`. I keep the rule section of each small program in `rules_` so a large variant can reuse it; the trailing blank line is trimmed before joining rules are appended.

The obvious way is to call `below()` more on `random_`. That would shift every draw after the first large program and silently change which small programs a seed produces, so past failures would no longer reproduce. Instead I give the generator a second `mt19937_64` seeded from the same seed mixed with a constant. `below()` then draws through a pointer that a small scoped guard, `draw_from`, redirects for the lifetime of `large_variant()`. This lets `chance`, `one_of` and the other helpers serve both streams without duplicating the generator. The guard restores the previous pointer on exit and is non-copyable, so the pointer cannot be left on the wrong stream.

There are edge cases to keep. Large blocks should still hold some odd material: values with "=", common and rare values, repeated lines for duplicate facts, and in some blocks a few lines of other lengths, where a short line ends the rule reading it there. A joining rule with a single atom and no variables still needs one variable for comparisons and the head, so I create a fresh one when the list is empty. The condition for a large program is `chance(4)`, and a fourth of those carry the huge block.

Reporting has to change. Printing a large program's text in `ADD_FAILURE` would bury everything, so a large mismatch writes the text to a file in the temp directory named by seed and index. The report then gives the rule section, each side's ending and derived count, and the first derived fact where they part. To reuse the ending text without the derived list, I split `ending_of` out of `operator<<`. Counting moves into a per-kind tally, small and large, which also records the most facts seen. That way the printout shows whether the large programs actually finish and derive facts instead of all going malformed or waiting.

The test still pins zero mismatches and zero unreadable programs across both kinds, and the mismatch counter is shared so at most `kReported` mismatches are reported in total. The run gets slower with a couple of percent of programs holding thousands of facts. That is worth watching, but it is the point of the change.